The scripted play tests cover entries and script errors. Nothing drives a realistic multi-form session end to end: creating a client, moving existing projects onto it through the project-linking dialog (including refusing one move at its confirmation prompt), and then changing a person's hourly rate. I want a play-mode test of exactly that sequence. It should check through the reporting database that only the accepted projects end up on the new client, that the refused one is untouched, and that the person's rate is stored and reported. These flows touch several forms at once and currently have no regression coverage.

The existing PlayCliTest cases feed a script to the player. They assert on the "result:" lines it prints and on rows read back with Tlx4r's sql command against the reporting database. One case records every record type and another checks how script errors are reported. No case yet chains several forms in a single script or answers a confirmation prompt both ways. That is the gap to close. The script starts Clients.EditNew, fills key name, company and city, and saves. It then opens the projects link dialog, picks the second option of optLinked, and enters three account codes. The first gets "answer Nein" and the other two get "answer Ja" before btnLinkReplace. After closing, it runs Persons.EditByID 2, sets the rate to 310 and confirms.

The new client's ID is not known in advance, so I read it from the "result: EditNew=" line the player prints. I take the text after that prefix up to the newline and splice it into the query. Assuming the ID beforehand would tie the test to seed data. I join Project to Client on ClientID and order by AccountCode, so the CSV comparison is deterministic. The expected rows are exactly 1100.003 and 1100.006, each with the new client's name and city. That pins down that the refused 1100.001 was not moved and that nothing extra got attached. I don't query 1100.001's owner directly. Its absence from the new client's rows is the property that matters here.

For the rate, I check the stored PersonRate reads back as 310.00. I also check that the player reports "result: Rate=310.00", so both persistence and the form's output formatting are covered. A nonzero exit code should print both err and out, to make failures diagnosable. Whether the link dialog's control names and prompt texts match what the forms expose still needs a check when I run it.